When a page's visible text is too long for the local model, it quietly shortens what it sends. The user is never told that the AI review, the structured-data comparison or the combined project review saw only part of the text. Each of these results should carry a note saying how much the model actually read, and the page view should show that note beside the result. Users can then judge how far to trust findings that rest on partial text.

In the workspace model the full analysis job stores the page review through applyReport with the report, the source text, the model and the IDs, but no note. The structured-data step awaits SchemaChecker::compare, gets back a bare list of findings and appends them to review.findings. The combined job takes a LocalAIReport from analyseProject and hands it to applyCombinedReport. The engine and the checker already shorten overlong text to fit the model's trained context. The checker does this when the kept characters are fewer than the visible text and still at least minimumPageCharacters. The project review instead shrinks every page's share through a binary search. The fact that the text was cut goes nowhere.

I'm having compare return a SchemaComparison that holds the findings plus an optional readNote, and analyseProject return a ProjectReviewResult that holds the report and the note. This is neater than a side channel or an extra output parameter on the coroutine. Here the note goes into review.modelRead, and the readNote is passed on to applyReport and applyCombinedReport. Those store methods and the record fields need a look. The page view test calls applyReport with five arguments, so its new parameter probably needs a default. The command-line schema run has to set modelRead too. A test should pin that no note label appears when nothing was cut, and that reviewReadNote and schemaReadNote show the stored text when the model read only part of the page.